When distinct words are being counted, the text tally still asks the dictionary about every occurrence of a word, even one it has already seen many times. On long, repetitive input this is wasted work. Each distinct word should be looked up only once, with all counts unchanged.

Today TextTally::Count calls dictionary_.Contains(word) for every word it receives. Then, if countDistinct_ is set, it inserts the word into seen_, a plain std::unordered_set<std::string>, and bumps the distinct counters when the insert is new. The set already records which words have been seen, but not whether they matched, so a repeated word pays for a fresh dictionary lookup each time. I want to move seen_ into a small DistinctWords type. Its Add takes the word and a lookup callable, and returns an Answer saying whether the word was added and whether the dictionary holds it. It probably stores the found flag with each word, so a repeat reuses the stored answer. I could swap the set for an unordered_map<string,bool> inside TextTally. Putting it in its own type keeps Count simple and lets the storage change later without touching the tally. The header then includes cli/distinctwords.h instead of <unordered_set>.

When countDistinct_ is off, nothing is remembered, and Count calls the lookup directly with added set to false, just as before. Occurrence, distinct and per-length totals must stay exactly as they are. A test should pin those counts on text with repeated words. It should also check, with a counting lookup callable, that Add calls the lookup once per distinct word and not on repeats.